Equality lookups through an index on a text field are slower than they need to be. Every step of the binary search reads a whole stored record and runs a full collated comparison, even though a short key prefix would settle most steps. Reading a copied value also pays for a full function call just to learn that nothing has changed, and that happens on every read. Separately, a caller needs to know where each record sits in the index used for equality lookups on a field, so rows can be taken in that field's value order without sorting them again.

Today `SearchIndex` finds the first matching position with `order.PartitionPoint`, and each probe calls `dm.CompareRecords` on `dm.GetRecord(order[position])`. For string keys that means fetching a record and collating text at every step. The data manager can now build a `TIndexKeyPrefix` for a record under an index header. `InsertPosition` already uses it with `PartitionPointPrefixed`, so the lookup should do the same. I build the probe prefix from the searched value with `dm.KeyPrefix(header, value.data(), probe)`. I pass `PartitionPointPrefixed` the same `below` predicate plus a callback that builds a record's prefix. I expect the full comparison to still settle the steps where the prefixes tie. When `KeyPrefix` returns false (the first key field is not a string, the field number is out of range, or the collation cannot produce a fast key), I fall back to the plain `PartitionPoint`. The scan after `first` stays as it is, so the set of matching records should not change.

`ForgetIfChanged` runs on every copied value read, yet most calls only compare `copies_.size()`, `demand_change_` and `demand_count_` with the data manager and return. I move that check inline into the class declaration. The clearing part becomes an out-of-line `Forget` that always drops the copies. Folding everything into one inline function would put the rarely needed rebuild code at every call site, which is why I split it. `Forget` still reads `ChangeCount` and `RecordCount`, probably to record the new demand state further down. Any other callers of `ForgetIfChanged` keep its old meaning.

For the new query on index places, I reuse `EqualityIndex(field)` so the answer matches what `LookupEqual` would search. I size the output by `dm.RecordCount()` and fill it with -1, so records missing from the index stay -1. Entries whose record number is negative or past the end are skipped rather than written out of bounds. The function returns false when there is no such index.

A test should show that the prefixed search always lands where a plain search of the same sequence would. That should hold through inserts with and without prefixes, moves to new keys, record number changes, deletions and a fresh `Assign`, and it should include keys that have no prefix. It is also worth checking that `SearchIndex` returns the same records for both ascending and descending text indexes.